Saving a page-produced file through fs_write_base64 only accepts the data as Base64 text, so the page has to encode large files into a string before sending them. It should also accept the same content sent as raw bytes through the page's byte path, while plain Base64 text keeps working exactly as before.

Today fs_write_base64 declares base64Data as plain text. The handler reads it with args.text and hands the string to write_base64_file, which decodes it and writes. Binary values that arrive through the bridge are turned back into arrays of numbers by restore_byte_arrays unless the argument is declared Bytes, so the command has no way to receive bytes. I am adding a Base64 argument kind. check_value accepts either a string or a binary value for it, and Invocation::base64_bytes hands back the binary value moved out as is, or otherwise the decoded string. A decode failure comes back as a Result error rather than throwing.

I do not simply declare base64Data as Bytes, because then Base64 text would be rejected. Treating every binary value as valid would also be wrong. An array of numbers parsed from JSON text must not pass as a Base64 value, so only binary values marked with the received subtype stay binary. The user script table also has to list Base64 arguments, and the write step needs to be split so it can take bytes directly. Tests should cover text input, received bytes, invalid Base64 and a number array, which must be rejected.